In the print preview, picking the entry already shown in the zoom-size box or the page-number box leaves the keyboard focus on that box. Any other choice from those lists gives focus back to the page. Re-choosing the current entry should do the same, so keyboard scrolling and paging keep working without an extra click.

The page-number box already has a handler that updates Pagen from the selected text and then calls chosen(). Going by the new comment, focus returns to picture1 after a real choice. That handler probably runs only when the index changes, so choosing the entry already shown fires nothing, and focus stays on the combo box. The box's activated signal fires on every user pick, changed or not. Hooking it up for both size and pagenum lets me send focus to picture1 without touching the redraw path, which has nothing to do in this case.

I guard the handler with boxstep_ and loading. I assume those flags mark the times when the boxes are being stepped or filled by the program, and focus shouldn't be moved then. That meaning still needs checking. A test should select the current entry in each box and check that picture1 has focus afterward, and that no redraw happens.